When only one die of a non-double roll can be played, the computer's move enumeration lets the evaluation pick a one-die play of either die. The full rules say the larger die must be played whenever it can be. The enumeration should follow that rule by default. The looser rules, where the values choose, should stay available as an option.

Today PlayEnumerator::Walk runs WalkNonDoubles twice, once in each die order. Inside it, when a first move leaves no second move and bestCount is below 2, the one-die play is offered as long as IsNew accepts it. That holds whichever die the move used. So when the larger die is playable on its own, a lone smaller-die play still reaches the visitor, and the network may choose it, which is illegal under full rules.

I'll settle it once per walk, before the walk proper. If largerDieRule is on and the dice differ, I check whether the starting board stack[0] can play the larger die at all, and store that result. In WalkNonDoubles I then skip the one-die offer when that check holds and firstDie is the smaller one. Two-move plays are untouched.

Doubles need no change. The flag must be carried from NetAgent onto the enumerator, and Agent::SearchNonDoubles needs the same guard. A test should cover a roll where only one die fits. With the rule on, only larger-die singles should appear. With it off, both dice should appear.